When the pointer is over a handle in the 3D view, it should take the shape that fits that handle: up arrow, vertical or horizontal resize, a diagonal resize, cross or move. Any number that is not a handle should get the plain arrow. That tells the user what dragging the handle will do.

The view needs one entry point that maps a handle number to a Qt cursor shape and applies it with setCursor. The mapping is fixed. 0 and 2 are up arrows, 1 is north-south, and 3 and 5 are west-east. 4 is north-west to south-east and 6 is north-east to south-west. 8 is a cross and 10 is move. 7 and 9 are not handles and give the arrow. A static table indexed by handle is the simplest way to express this, rather than a switch. Indexing the table needs a bounds check: anything below 0 or above 10 falls back to Qt::ArrowCursor so it never reads past the array.

The header gets a declaration with a comment that lists the mapping. A test should walk every number from 0 to 10, plus -1. Before each call it should set a different cursor, so that a call which leaves the cursor unchanged cannot pass by accident. Then it checks cursor().shape() for each number.